The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter produces. In the reader-drawing code, the Chinese string table has uneven padding and the "12/368" page-number call is one long line. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

DrawReader builds an array of QString literals of verse lines, two per row. The padding between columns is wider than the formatter wants. It was probably aligned by eye, or by a tool that counts the wide CJK characters differently. The bottom drawText call for the "12/368" page counter also runs past the line limit in one piece. Neither is a behaviour problem: the strings, coordinates, font faces and colours stay exactly as they are. So the work is purely to re-run the formatter and accept what it emits. I break the drawText call after the alignment argument, and I tighten the column padding in the string table to a single alignment gap.

I apply this across the whole tree, not just this file, because the other sources have the same drift. Some calls are wrapped that now fit on one line. Others are too long and need breaking. Switch cases sit on one line and get expanded, and wrapped test expectations get re-indented. Hand-tuning individual spots would just drift again. The one edge to watch is the CJK literals, since the formatter's width counting decides the alignment. The output has to be taken as is, with no manual nudging. No test can pin down layout beyond the format check itself. The existing tests should still pass unchanged, which confirms that no token moved.